The GIF export tests currently write into an in-memory sink and then decode through a helper that copies those bytes into a temporary file. So the path users actually take, exporting straight to a file, is never exercised, and the helper duplicates what file-based decoding already does. The tests should export to a real file in a temporary folder, read and decode that file, and drop the copy-through helper. The LZW tests should also state their expectations exactly: the precise clear-code positions and the full expected list of sub-block lengths.

Right now the layout test builds a `TMemorySink`, calls `ExportGif` into it, and inspects `sink.Bytes`. It then calls `DecodeGif(b)`, which creates a `TTempFolder`, writes the bytes with `WriteFileBytes`, and hands the path to `DecodeGifFile`. The round-trip test does the same. As a result, file export is never exercised, and each decode makes a needless detour through the disk.

My plan is to switch both tests to a `TTempFolder`. Each test will call `ExportGifFile` with `folder.File("out.gif")`. The layout test will then read the bytes back with `ReadFileBytes` for its slice checks and call `DecodeGifFile` on the same path. The bytes become an owned `TBytes` copy instead of a reference into the sink. Once nothing calls `DecodeGif`, I can delete it from the helper header rather than keep a second entry point. I could have kept the sink and only fixed the decode helper, but then file export would still go untested, which is what this change is for. Whether `TMemorySink` and `ExportGif` still have other users needs a separate look before anything more is removed.

The LZW assertions can also be stated more directly. The clear-code test currently asserts at least three clears and then checks them one at a time. Instead I will resize the `clears` vector to three and compare it to {0, 3839, 2·3839}. If fewer than three clears are found, the resize pads with zeros, and the comparison still fails. It is an `ASSERT_EQ`, so the later use of `clears[1]` as the upper bound for the 4094 check only runs when the positions are known to be correct.

The sub-block test is similar. Today it checks that the list is non-empty, that every length except the last is 255, and that the last is 255 when the payload is an exact multiple. It never checks the final partial block against the remainder. I will build the expected vector from `n = data.Payload.size()`: n/255 entries of 255, plus n%255 if that is non-zero. The lengths then have to match exactly, and `sawExactMultiple` becomes a simple OR over `n % 255 == 0`. One edge case: an empty payload would now expect an empty list instead of failing the non-empty check. Every width here encodes at least one pixel, so the payload is probably never empty. The `EndOffset` check stays as it is.

In the round-trip case generator I will fold the four `NextRandom` draws into one braced initializer. Elements of a braced list are evaluated left to right, so the seeded cases come out the same, and a comment will say so. What the tests should pin down is that the file written by `ExportGifFile` decodes to the expected colours and indices. They should also pin the exact clear positions and block lengths.